When the program stops after the DataRegis printer has sold an item but before that item's record reaches the journal, the restart settles the item with the wrong total. The printer says it rounds, but it truncates two-decimal prices. As a result, the day's E14 nets can end up a cent above the printer's taxed totals. The settled item should carry exactly the fields and total the printer actually booked.

Today TVornECFDataRegis claims Arredonda() is true. VendeItem builds its fields inline: a three-decimal quantity, and a price with three decimals when valorUnitario differs from RoundTo2 of itself, otherwise two decimals. Only the three-decimal case is rounded; the two-decimal one is truncated. If the stop falls after the item is announced but before its record is written, recovery probably falls back on the printer's blanket rounding claim. That rounds 0.333 × 10.99 to 3.66 instead of the 3.65 the printer booked. I'll have the class also derive from TVornPrevisaoItem and override PreveItemEnviado. It predicts the item as VendeItem will send it. To keep the two from drifting, both will use one helper that builds the quantity, price and three-decimal flag. The total comes from TotalItemCentavos, with rounding only when the price has three decimals. A quantity above 999.999, or any field that fails to format, returns false rather than a guess.

A test should stop the sale at the "registro" step after the journal append. It then checks that, after restart, E15 holds the sent price field, the total, and the rule letter ('T' for 0.333 × 10.99, 'A' for 3 × 1.016), and that E14's net matches the printer's subtotal. The open-fault entry for DataRegis in the stop table can then be emptied.